When the IF band sits above Fs/2, so that it is under-sampled from a higher Nyquist zone, the harmonic band CSV export marks its in_if_band and in_rf_band flags wrongly. The folded harmonic bands always lie in the first zone, but today they are compared against the raw IF and RF intervals around the centre frequency, which lie above Fs/2. The flags should report a meeting wherever a harmonic lands on the first-zone image of each band, matching what the charts show.

Right now HarmonicBandCsv builds ifLo/ifHi and rfLo/rfHi straight from capped.m_if plus or minus half of m_ifBw and m_rfBw. It then checks each folded harmonic band against those with ClosedIntervalsMeet. That only works when the IF sits below Fs/2. At Fs 3000 with IF 1750..1850, every harmonic's band lies in 0..1500, so no harmonic can meet the IF interval itself. The flags should instead be tested against the images at 1150..1250 for IF and 1000..1400 for RF. I want one helper in plan/reference_bands.h that returns the first-zone image of a band given Fs, centre and bandwidth, and the CSV should use it for both bands. The two charts compute the same edges inline, so they should switch to shared reference placement from that header too. That keeps the export, the band-chart outlines and the folding-chart boxes in agreement. I could have patched the CSV inline, but that would leave three copies of the same fold logic to drift apart.

There are edge cases to cover. An image that straddles 0 or Fs/2 must come back as a valid lo/hi pair. A band many zones wide should cover the whole zone, which relies on the fold now returning 0..Fs/2 for bands two or more zones apart. Tests should pin the Fs 3000 case, including harmonic 4 meeting both bands, harmonic 5 at 0..250 meeting neither, and harmonic 8 meeting RF but not IF. They should also pin a wide-band plan where every row is flagged 1,1. The folding chart should probably show a zone note when it draws images instead of the bands themselves.